Running large batches of randomly generated experiments is slower than it should be. Every number drawn while building a problem from the parameters goes through the generic draw source, even when that source is the program's own generator. I want problem generation to run faster in that common case. With a fixed seed, the generated problems and the resulting statistics must stay exactly the same.

Today `Generar` and `Requerimiento` take a `FuenteSorteos&` and call `Sorteo()` on it once for the problem size and again for each requirement. If `Sorteo()` is virtual there, and it probably is, since `Sorteo` in the experiment runner already holds a `FuenteSorteos&` that may be a `Generador`, then every draw is an indirect call. It also cannot be inlined, and `Generador::Sorteo` is defined out of line in its .cpp. The draw itself is a single multiply-add on `estado_`, so the call overhead likely dominates. I'll make both templates generic over the source type. I'll add a `GenerarProblema` overload taking `Generador&` so the compiler sees the concrete type and can inline. I'll move the body of `Generador::Sorteo` out of the .cpp, probably into the header, keeping the same formula and the 2^32 divisor.

Duplicating `Generar` by hand for each source type would be the alternative, and the template avoids that. The runner does a `dynamic_cast` once in the constructor and falls back to the `FuenteSorteos` path when the source is something else. The text-based `GenerarProblema` keeps its current signature. A test should seed a `Generador` and generate problems through both overloads. It should assert that the two sequences are identical, so that the draw order and the `estado_` advance are unchanged.